Manual pages that use eqn, whether in .EQ/.EN blocks or in inline delimiters, come out with their equations lost or garbled in the converted HTML. Equations should appear as MathML at their place in the text, so that browsers render them as mathematics.

The document builder takes in inline content as pieces: words, breaks, and a link's opening and closing. Each piece points at a stretch of the document's text starting from `pending_start_`. Breaks and links sit in that text as a line feed, and a link's href is stored there too, so reference detection never runs across them. There is no piece for an equation. The roff layer needs a call that places ready-made MathML in the current line. I want it to act like a link mark: `start_text`, then `add_mark` with a new `equation_here` kind. Its MathML then lands in the document text behind a line feed, so no reference is detected inside the markup. When pending content is added, that piece turns into an equation node holding the MathML as its text. I prefer this to writing MathML as words, because words get escaped.

Several other places have to change with it. NodeKind gains `equation`, and `kNodeKinds` must be updated. The writer needs an own-text mode that puts the markup out unescaped. The validator's tag and attribute tables need the MathML elements. The man layer needs .EQ and inline handling. The caller has to pass MathML that is already escaped. Tests should check that an equation sits between words without splitting or escaping them, and that a name(section) pattern inside MathML never becomes a reference.